When the scale's port cannot be opened, the serial layer only hands back "nothing", so callers cannot tell a missing device from a busy one, a permission problem or refused settings, and the user gets no useful message. Opening also accepts any path that happens to be a terminal, including the process's own. It ignores the UUCP lock files other serial programs use. It lets old bytes waiting on the line be read as the new reply. It keeps XON/XOFF if it was on, so a scale's 0x11 or 0x13 byte is lost. Opening should say why it failed and leave only the scale's reply to be read.

Today `SerialPort::open` returns a bare `std::unique_ptr<SerialPort>` and nullptr on every platform failure: no such device, not a tty, a rate of zero, a negative rate, or another holder. The existing test `OpenGivesNoneWhenThePortCannotBeHadOrSet` checks only for nullptr. `make_raw_8n1` clears the line-editing and translation bits but leaves CRTSCTS, IXON and IXOFF as read. The line test pins that down by expecting IXON and IXOFF to match whatever the line had before. So a scale reply that contains 0x13 can stop our own output and a 0x11 can vanish. Nothing in the open path looks at lock files. Nothing stops the path from naming the controlling terminal, `ptmx`, `console` or an ordinary file.

I am changing `open` to return a small `OpenResult`. It holds the port, or a `PortUnavailable` with a `PortProblem` (Missing, Permission, Busy, SettingsRefused, NameRefused, Other), the system error, and a Portuguese message that names the device path. I choose a result struct over exceptions because `open` already throws `Falha` for a baud text with letters. That path must stay as it is, and the ordinary "port not there" case is not exceptional for a caller that has to report it. An `explicit operator bool` keeps the common check short. Every current caller, in this test file and in the weighing tests, now takes `.port`. The library code that builds the user's message probably needs a look too, so it can use `failure.message`.

For software flow control I follow what Windows ports do. I clear IXON, IXOFF and IXANY unconditionally and leave CRTSCTS as read. The line test gets a new name, `LineIsRaw8N1AtTheRateWithoutSoftwareFlowControl`. It now expects none of those three input bits in any case, while CRTSCTS still follows the case table. A separate case in `TheReplyReadIsThisPollsOwn` opens with XON/XOFF on and feeds a reply holding 0x13. It then checks that the next poll reads the whole frame. In the other case a stale frame waits in the input queue before the open, and the first poll must return our frame, not the old one.

UUCP locking goes in `LinkOptions::lock_folder`, which defaults to "/var/lock", so the tests can point it at a temporary folder. The edge cases: a lock naming a live process (pid 1 in the test) gives Busy, with a message that mentions "processo 1". A lock naming a dead pid is stale and gets taken over, and so does a lock with no readable pid. A missing lock folder must not stop the open. While we hold the port the file must contain our pid, and it must be gone once the port is destroyed. The lock is released only after the descriptor closes.

Name checks must refuse before touching anything. That covers `null`, `tty`, `ptmx`, `console`, a path climbing out with `..`, and a folder, all as NameRefused. Every case in the failure test must leave the lock folder empty. Rate zero and negative rates become SettingsRefused. Missing devices, including one whose baud text has letters, stay Missing. The process's own terminal is harder to reach by name, so the test forks a child that calls setsid and opens the pty without O_NOCTTY, which makes it the child's controlling terminal. The child then expects NameRefused. The open path therefore has to compare the device it opened against the controlling terminal, not just the spelling of the name.

The tests should pin the problem kind and check that each message contains `posix_device_path` of the given name. They should also cover the lock contents during a poll and its removal afterward, the unchanged second-opener and descriptor-leak behaviour, and the two reply cases above.